The window's menus are wired entry by entry, and what screen readers are told after an action depends on each call site remembering to tell them. Every menu entry should carry a name matching its handler, and every action should leave the window and its accessible descriptions in the same updated state.

Today the window keeps a `tellExercise()` helper. Judging by its name, it announces the current exercise, and it is probably called by hand after the handlers that change it. `createMenus()` builds each menu, item and separator inline. Two things can then drift apart: the entries' object names and the `ordel::Ordel` handlers they trigger, and the accessibility updates each action needs. The accessibility code is meanwhile moving out of `PressArea` and the rod looks into a separate accessibility module. So the window should no longer describe things itself piecemeal.

I am replacing `tellExercise()` with a single `run()` that takes a pointer to an `Ordel` member. The plan is that every menu item, button and bead action goes through it, and it probably refreshes the state and descriptions once afterwards. For the menu tree I am adding small builders: `addMenu`, a separator helper, and two `addItem` overloads. One overload is for `Ordel` handlers and one for the window's own commands, because a single signature cannot take both kinds of member pointer. Each builder names its entry the way the handlers are named. A test should check that each menu entry's object name matches the expected handler name, and that triggering any entry leaves the accessible descriptions in step with the new exercise.